Opening a file is implemented separately in each place that opens one: the window (opened or dropped files), --render, and probably --convert. Each one reads the bytes, applies the catalogue and list size limits, tells a catalogue from a list, decodes the list and gathers notices, all in its own way. The copies can drift apart, so the same file could hit a different limit or produce different messages depending on how it is opened. All of these paths should open files the same way, and each caller should only decide what to do with the result.

Today `Renderer::render` reads the file with `ListText::readBytes` up to `Conversion::kLargest`, names it with `ListText::nameOf`, adds any `forcedListNotice`, and runs `Conversion::convert` with `request.import`. It then switches on the status. Failed and Cancelled return the conversion error. Converted appends the conversion notice's lines and forces `ListShape::SideBySide`. OwnList applies the smaller `ListText::kLargest` limit, decodes, and adds the decode notice. `Form1::takeListFile` repeats the read and the two-limit rule, but uses `Catalogue::detect` instead of converting. The two copies share the same shape with small differences, and --convert probably holds a third.

I am moving all of this into one shared opener. It takes the path, the pipe policy and optional import options. Given options, it converts the file the way the renderer does now. Without them, it detects the catalogue format and hands back the bytes and format for the import dialog. It returns a single status: failed, catalogue, converted or list. Failures carry an error that names the file, and notices come back in the order they were found. I prefer this to a helper that only reads bytes, because the real duplication is the rule that the list limit applies only once the bytes are known to hold no catalogue. In the renderer, the forced-list notice has to stay ahead of the conversion's own lines, and the conversion notice stays inside `conversion.notice` for the caller to split. The window can never get Converted because it passes no options, but it should still route that case to `importCatalogue` so the switch stays complete. It shows the joined notices, which without options can only be the decode notice. The --convert path still needs a look so it can move onto the same opener.

Tests should cover these cases. A catalogue renders side by side with the forced-list notice first. A list larger than `ListText::kLargest` but within `Conversion::kLargest` is refused as too large. An unreadable file fails with its name in the message. The window still sends a detected catalogue to the import dialog and pastes a plain list.